Interface traffic rows currently carry 32-bit byte counters that wrap, so a busy link's totals roll over and readers have to guess whether a drop means a wrap or a driver reload. The rows should carry the kernel's full 64-bit counters, and only a genuine counter restart should be flagged.

Today CounterTracker takes the 64-bit rxBytes and txBytes parsed from the netlink link dump and folds them into 32-bit wrapping counters for the rows. It then has to tell two kinds of drop apart: a 32-bit wrap, and a real restart where the 64-bit value went down. That extra step loses precision for nothing, since the kernel already gives us wide counters. I'll pass the 64-bit values through and mark a restart only when a value is lower than in the previous snapshot, which is what a driver reload looks like. The row layout probably needs a wider field too, and I still need to check that.

One edge case is an old kernel that reports only 32-bit link stats. Those values wrap, so a drop there is not a restart. I'll add a wide flag on NetlinkLink, which parseLinkDump sets when it reads the 64-bit attribute. The tracker can then keep wrap handling for narrow links. Tests should cover: counters that grow past 2^32 with no restart flagged, a 64-bit drop flagged as a restart, and a narrow link wrapping without being treated as a restart.